When a quiz report is saved twice for the same pupil on the same date into the same folder, the second save silently overwrites the first, so the earlier report is lost. The earlier file should stay exactly as it was, and the later report should go to the next free numbered name. When saving fails, for example because the folder is missing or part of the path is a file, the pupil only sees a generic failure message. That message should also say why the save failed. A failed save should also close the report's documents instead of leaving them open in the hidden word processor.

Today `sauvegarder_QCM_word` builds the file name from the pupil and the date and writes straight to it. The current test says so: both saves end up with the same `fichier`, the folder holds a single `.doc`, and that file holds the second report ("Question quatre"). On failure the user gets `message_echec` alone. The test also records that nothing is undone, because two documents stay open, unsaved, in the hidden `Word()`.

The overwrite happens because the save treats the computed name as final. A pupil's earlier report has value, and a later attempt must not destroy it. The failure message has no cause because the write path only reports success or failure, not the reason. The writer now gives the reason as a short French phrase, for example "le disque est plein" or "le disque est protégé en écriture", so the report code can add it after "\nCause : ". For the two failures in this test the phrases are "le dossier n'existe pas." and "un élément du chemin n'est pas un dossier."

For naming, I won't check whether the file exists and then pick a name. That leaves a window in which another writer can take the name. The writer itself has to claim the name, or else the first free numbered name, in the same step as it writes. The writer's tests pin that down with a hook that slips in a competing file. The report then uses whatever name comes back, and `ecriture_sure::nom_numerote(base, 2)` describes the expected second name. That keeps the test independent of the exact numbering format. A numbered name that is taken by a folder should also be skipped, which the writer's own tests cover.

Edge cases in this file: if the folder is absent, nothing gets created and `chemin_QCM` still doesn't exist afterwards. If a plain file sits where the folder should be, the attempt must fail with the path-element cause and leave that file's content untouched. In both cases `Themes_chimie` stays collapsed and nothing is recorded in `enregistres_`. On failure the documents must now be closed, so `nombre_documents()` drops to 0 and Word stays invisible.

The same writer serves the picture reports for circuit, optics and text. Their messages gain the same cause line, and a second optics theme report on the same day should keep the first file and take the numbered name. Those tests need matching updates. The quiz test should check that the second file name is the numbered form of the first, that two `.doc` files exist, that only the second contains "Question quatre", and that both failure messages, cause included, appear in the expected order.